Changing a setting on the selection through "twdraw.settingsChange" alters elements but cannot be undone. The undo entry keeps none of their earlier values. It should keep the prior state of what is about to change, so undo restores it. A change that touches nothing should record nothing.

Today DRDrawing::change walks the canvas selection in reverse. For each element it writes either a sub-object property or the target property, and it skips elements whose value is already the same unless alwaysApply is set. DRDrawVC::settingChanged only forwards the call, so no element's values are captured before they are overwritten. The drawing has no hook for the controller to act just before the first write. I'll add an optional std::function callback to change(). It fires once, through a small lambda guarded by the existing `changed` flag, right before the first invalidateElement/write on either path. It never fires when nothing changes, so an untouched selection leaves the entry alone.

I don't want to record state for every call, because the drawing layer doesn't know about undo. The controller's callback records values into standingChanges(), covering touchedOrSelected(nullptr). If no entry is open, the change still applies. Tests should pin down three things: the callback fires exactly once across several changed elements, it never fires when every element is skipped or unwritable, and undo restores the old values.